The tool can switch a shell into a context through what `use` exports, but it cannot later tell which context a given shell environment is switched to. It needs to recognise the active context from the environment, for example so the AWS provider can read it back from its credentials URL.

Today the ProviderPlugin interface only goes one way. context_env produces the variables that `use` exports, and by default it returns none. Nothing turns those variables back into a context. I am adding a virtual on the plugin that takes a util::EnvLookup and returns an optional context id. That means this header now has to include util/env.hpp. The base implementation returns nullopt, which fits plugins that export nothing. I put the method on the plugin rather than in generic code that scans variables, because only the provider knows the shape it wrote.

For AWS, I add a parser, aws_uri_context_id, that reads the id out of the "http://localhost:{port}/credentials/{id}" form. It must return none for any other text. That includes the bare URL with no id, which aws_shell_env writes. Tests should cover that edge and foreign URLs. For an end-to-end check, PtyRun gets a constructor that runs an arbitrary program such as a shell. That lets a test drive a real shell after `use`.